The stress scene in the frame benchmark is impractical under software rendering: every frame is drawn, and each draw takes seconds. I want the benchmark to draw only the first few stress frames (10 by default, adjustable from the command line with --stress-draw-frames, negative meaning all) and update the rest, so the full update run stays affordable. The draw timings and draw calls per frame must describe only the frames that were actually drawn.

Today `FrameBench::Frame` draws whenever `!updateOnly || !timed`. For timed frames it always adds `drawMs` to `drawStats`, and `Run` divides the draw call total by `frames`. To limit drawing I add a per-run `drawnFrames` count, negative meaning all. A timed frame draws only when it is not update-only and either `drawnFrames` is negative or `frameIndex < drawnFrames`. Untimed frames still always draw. I considered reusing `updateOnly` for the skipped frames, but that gives the wrong figures. The skipped frames would add zero samples to `drawStats` and dilute the draw average, and the draw call average would be divided by frames that made no calls. So `drawStats` takes a sample only for a drawn frame, or in update-only mode, where the documented zero figures stay as they are. `drawCallsPerFrame` is divided by `min(frames, drawnFrames)` when a limit applies. When that divisor is 0, the value is 0.0 rather than a division by zero.

A frame that skips `scene.Draw()` still needs the camera state to move forward. The draw probably commits it, so I call `scene.CommitCamera()` instead. The driver sets the limit just before the stress run and resets it to -1 afterwards, so other stages still draw every frame. A test should run more frames than the limit and check two things: the number of draw samples equals the limit, and the draw calls per frame match a fully drawn run of that length.